When a query's ORDER BY matches an index of the single source table exactly, the engine still sorts every row, either in memory or through an index on the result. With a TOP clause it also reads the whole source even though only a few rows are needed. The result should come straight from the source index instead, and a TOP query should stop reading early, with ties in the same order as before.

Today PrepareExecution only lets TOP end the pump when there is no ORDER BY. CreateResultTable always adds the ORDER BY index when FOrderByFields is set. FinishResult checks the result's index whenever ORDER BY and FUseOrderIndex are set and the run did not sort in memory. So an ordered source still pays for a full sort. The table-level operator will choose an index walk before the copy. I need a flag in this header saying the input already arrives in order (FOrderGiven). With it set, no order index is added, the index check is skipped, and TOP ends the pump. The table side also has to know each ORDER BY item's direction and case rule to match them against index columns. AddOrderByIndex works those out inline, so I'll lift that logic into a protected OrderItemModes and let both callers use it. It also needs null guards on the direction and case lists.

A backward walk yields reversed directions, so ties fall in the wrong record order. Those rows still go through the in-memory sort, but the walk can stop once the held TOP window is full and would refuse the next row. Two helpers do this. HeldWindowRefuses tests the window. CountHeldArrivalsDown makes later arrivals rank ahead of equal held keys, so ties keep the order the sort gives them, and it keeps the run from ever spilling to an index. It only applies when the run's memory use at its limit is at most half the budget, and otherwise returns false and changes nothing. Tests should pin down four things: forward and backward TOP results match a plain sort, ties included; DISTINCT, aggregate-only, INTO and named-index queries are left alone; case-insensitive columns match only an index with the same case rule; and reading stops early.